The firmware upgrade over XModem misbehaves in several ways. An empty image is accepted and "sent" as a lone EOT, then reported as a success, so the module silently keeps its old firmware. Two ACKs arriving in one read drop the whole transfer. A single CAN byte, which may be line noise, cancels it. Endless NAKs are retried forever. Blocks are read from the file during the transfer, so a file rewritten mid-upgrade can mix into what is flashed. The upgrade should refuse empty or unreadable images up front, read line bytes one at a time, stop after repeated NAKs or a deliberate cancel, and report success only on the real final answer.

Today `ChooseFile` only checks that the file opens. An empty file is held, and when the boot loader sends 'C' the block count comes out as size / BLOCK_DATA + 1, so one block with nothing in it is expected. The old test shows the outcome: the bar shows one block and the first tick sends EOT, and the final answer is then taken as success. I want an empty image refused in `ChooseFile` with its own error naming the path. It also has to be caught later, because the file can be truncated after it was chosen. At the boot menu I still show the received text but do not answer "F", so the module never enters its loader. If it empties between the menu and the 'C', the transfer goes back to Idle with an error, and no EOT is sent.

The open-failure message already substitutes the path into "%s" or appends it. I am moving that into a small helper, `withPath`, so the empty-image errors format the same way in all three places. The batch runner needs its own up-front size check too, so `upgrade` with an empty file exits as a missing file instead of reaching the port.

The ACK/NAK handling treats the whole chunk as one answer. A chunk of some other lengths, such as "\x06\x06" or an ACK glued to a prompt, drops the transfer with info_FwDropped. Serial reads don't respect byte boundaries, so this is fragile. I will walk the chunk byte by byte. An ACK advances the block it answers. An ACK that answers no outstanding block is skipped, so glued ACKs leave the state in Send with block 2 next. Noise bytes such as "x" or "\r\n?" are skipped without a message. With that, info_FwDropped has no remaining cause, and the batch runner's failure list stops listing it.

Without the drop, something else has to bound a bad link. Ten NAKs of the same block end the transfer with a NAK-limit error (`kMaxNaks`). The count restarts whenever an ACK arrives, so scattered retries over a long image do not add up. For CAN I follow the usual XModem rule that two in a row cancel, whether they come in one chunk or in two. A lone CAN leaves the transfer waiting. Both failures have to hide the bar, stop the timer and send nothing further.

The final answer after EOT can arrive split anywhere, after a repeated ACK, or after a noise byte. Every arrangement must finish exactly once, with one info_FwUpOver and a single "R" restart. A partial answer followed by something else must not count as success, and the state stays EotSent. The final answer arriving before EOT must only count as the ACK for the pending block. It must not close the file or restart the module.

Reading blocks lazily from the file lets a file that is cut or overwritten mid-transfer corrupt the upload. It is also what produced the "file gone" drop. Instead, `startTransfer` reads the whole image once when 'C' arrives. It refuses an image above a size cap, a failed seek, or a short read, giving a reason in an unreadable-image error, and then sends every block from that copy. It logs the size and a CRC-32 so the user can check what was sent. The tests should pin down that the CRC of "123456789" is 0xCBF43926, and that a rewrite during the transfer still yields the original bytes padded to the block size. A descriptor swapped for a directory must now fail at 'C' rather than mid-transfer. The batch runner also has to recognise the unreadable error by its prefix.